Spreadsheets exported with an automatically chosen code page turn Japanese, Chinese and Korean cell text into question marks. Only single-byte Windows code pages are used. CJK documents should be written in the matching double-byte Windows code page so their text survives. Labels must still fit their byte limit without splitting a character.

Today ChooseCodePageFor returns platform::ChooseCodePage, which only picks among the single-byte pages. ToAnsi calls EncodeSingleByte with usedCodePage_, so every CJK character becomes '?' and is counted as unencodable. I am switching the automatic choice to ChooseCodePageWithDoubleByte. For text with no CJK characters it gives the same answer as before, so Western documents keep Windows-1252. ToAnsi now goes through EncodeText, which handles both kinds of page. A writer could subclass ChooseCodePageFor, but the base answer is what most writers rely on, so the base is the place to fix it.

With two-byte characters, cutting a string at a byte count can split a lead byte from its trail byte. So ToAnsi takes a maxBytes argument, and EncodeText stops before a whole character. Characters past the cut are not counted. The Excel label writer now passes kMaxLabelBytes. Other writers that cut text themselves probably need the same treatment and still need a look. Tests should check that CJK text gets 932, 936, 949 or 950 and is encoded with no '?'. They should also check that a label cut near the limit never ends on a lone lead byte, and that a manually set single-byte CodePage still behaves as before.